Matching a drive against the classification database walks every rule, and each rule keeps its Model, Serial, Firmware and Controller patterns in separate heap allocations, so one match chases pointers all over memory. Loading the rules also makes a lowercased copy of every CaseSensitive attribute just to compare it. I want each rule to be compact, with the fields a match reads first kept together, so matching touches fewer cache lines. Loading should stop allocating for these comparisons. Behaviour must stay the same: the same attributes are accepted and rejected, the same errors are logged, and the accessors still return null for a rule without that pattern.

Today `loadPattern` builds each pattern with `std::make_unique<Utils::RegularExpression>` and checks `isCompiled()`. It moves the result into the `std::unique_ptr` member only on success. `CaseSensitive` is checked by building `Utils::toLower(caseText)` and comparing the copy with "true" and "false". Sizes go through `Utils::parseDecimalU32`. In the header, the children vector and the four pointers come before `m_minSize` and `m_maxSize`. A match over the whole database therefore reads the size bounds, follows up to four pointers to separately allocated expressions, and pays for that on every rule.

I could keep the pointers and only reorder the members, but the pointer chase would remain. So I am switching the four members to `std::optional<Utils::RegularExpression>` so the expressions live inside the rule. I am also moving the size bounds to the front, with the children vector last. The accessors keep their pointer return type and give `&*m_model`, or null when the optional is empty, so callers probably need no changes. The `Leaf` table in `load` and `patternFound` take the optional type. For the keyword checks, I am putting a small allocation-free case-insensitive comparison next to the decimal parsers, in a shared XML-text helper namespace. The attribute definition and definition loaders use the same parsers and comparisons, so they move to it too.

One edge case comes with building in place. `emplace` runs before the `isCompiled()` check, so on failure I have to `reset()` the optional. Otherwise the member would hold an uncompiled expression, and `patternFound` and the accessors would treat it as a real pattern. The comparison lowercases only ASCII 'A' to 'Z' in the attribute text and expects the keyword to be lowercase already. It returns true only when both strings end together, so a prefix such as "tru", or a longer string such as "truex", does not match. Whether `Utils::toLower` treated non-ASCII bytes differently still needs a look, though for these keywords it probably makes no difference. Rules get larger, but they are held through `unique_ptr` in `m_children`, so moving children around is not affected.

Tests should pin down the following. `CaseSensitive` accepts "true", "TRUE" and "False", and rejects "tru", "truex" and the empty string with the existing message. An invalid Regex makes `load` fail and leaves the accessor null. A missing leaf yields null. A present leaf returns a usable pattern. `loadSize` still accepts and rejects the same Value strings.